Helper processes are grouped with whatever program started them as soon as their command line contains a `--type=`-style marker, even when the helper runs a different program or the text only appears inside another argument. Helpers should only go with their parent when they really run that same program, so unrelated processes are not misattributed.

Right now `is_program_helper` is documented as deciding outright, from the command line alone, that a process is a helper of a multi-process program and belongs with the program that started it. A command line by itself cannot say that: a child may carry a `--type=` argument yet be a different binary, and a naive substring search could also match `--type=` buried inside some other argument's value. So I am demoting the predicate to "may be a helper", meaning it holds a real `--type=` argument. The actual grouping decision moves to the caller in engine/program_helpers.h, which probably has to check that the helper runs the same program as its parent.

To match whole arguments I am exposing `has_argument(command, prefix)`. It is true only when some argument, as a separate word, begins with `prefix`. Tests should cover the prefix at the start of the line, after whitespace, embedded in another token such as `--foo=--type=x` (must be false), the bare prefix with nothing after it, and an empty command. Call sites of `is_program_helper` need a look to add the same-program check.